The checks on the add-on preview picture are split across three test files. One checks that it stands in for the work bitmap, one that it stands in for a movie, and one that filters never draw into it. Maintainers want a single test for the shared preview context that covers all three roles together.

Today the pixel filter tests contain PixelFilters.NeverDrawIntoTheSharedPreviewPicture. It points AddOnPreview.Picture at a coded bitmap and runs the colour, poly and zoom filters inside a TAddOnPreviewScope. It then compares the picture with a copy taken beforehand. The movie interface tests and the custom add-on tests check the other two roles of the same shared picture, and each one sets up and tears down AddOnPreview separately. When all three facts are checked inside one scope, it shows they hold at the same moment. It also keeps the global reset in one place.

I am moving the filter calls into the merged AddOnPreview test in the add-on base test file. They run inside the scope, before the exception that proves the scope ends on any way out. The picture-unchanged check comes after the scope. I am deleting the test here, and the merged test has to end by resetting AddOnPreview to a default TAddOnPreviewContext.